Network play is tied to the whole game record and to the main window acting as its Host. Connection flags live in the game record, and the game's rules reach the network only through the window forwarding send, chat and "is the peer connected" requests. Because of this, network play cannot be built or tested without the full game and window. It also cannot own the connection state it actually manages.

Network play should own whether a call is up and which side accepted it. It should depend only on the options, sound and timers. Match logic should reach the peer through a small, well-defined interface. Behaviour stays the same, and CALL's dial tone is heard before the call goes out.

Today NetworkPlay is constructed with a Game& and a Host&. It reads the peer address, the Listen choice and the chat-box choice straight off the game record. Its public surface is what the game asks of the network: send, chatReceived, and peerConnected. peerConnected means connected, with no disconnect still held back by the socket layer. The connection flags it flips on socket events also live in the game record. So the class is coupled both ways: it writes into game state, and the rules call into it through the window's Host forwarding.

The window is being reorganised so that it owns the options, the scores and a match-control object rather than one game record and a Host. NetworkPlay has to follow. Its inputs become Options (peer address, Setting::Listen, Setting::ChatBox, soundOn), a Speaker and Timers. Connection state becomes its own members, connected_ and accepted_, where accepted_ records that this side took the call rather than made it. Match control needs a narrow way to reach the peer. I will have NetworkPlay implement a PeerLink seam with connected, accepted, reachable, send and hangUp, and hangUp will simply run the END path. reachable probably takes over peerConnected's meaning. chatReceived becomes private, since only the receiver feeds it.

Match control will likely take the peer link at construction, while NetworkPlay must hand peer messages to match control. Passing match control into NetworkPlay's constructor would make the two depend on each other at creation. So I use a later attach(MatchControl&). That call builds the Receiver, which is given the match, a chat callback, and a pull from link_->nextArrival. It also registers onPeerInputReady so that held messages resume when the peer's pause ends. The Receiver is held by unique_ptr to an incomplete type, so the destructor must be declared and defaulted in the source file. I add playSound so that sounds respect options_.soundOn().

The edge cases are these. Messages must not be lost while the match waits; holdWhileMatchWaits and the resume hook cover that. Before attach, match_ is null, so every path that reaches match control needs checking. CALL now plays a dial tone for about kDialToneMs before placeCall actually dials, probably via Timers. dialling_ must stop a second CALL during that window, and END during the tone still needs thought. The existing portBusy_ and hangingUp_ behaviour should carry over unchanged.

Elsewhere, MainWindow stops being a Host, constructs NetworkPlay with options, speaker and timers, and calls attach once match control exists. The Listen and chat captions come from settingCaption. Tests should check several things. connected() and accepted() follow call-up and call-down on both the calling and accepting sides. hangUp behaves like END. Messages arriving during the peer's pause are delivered, in order, once input is ready. The call is placed only after the dial tone, and no second call goes out while dialling. Sounds are silent when sound is off. MainWindowConfig's injectable timers make the dial-tone test deterministic.